Each log record can read the clock more than once: once to stamp its timestamp, and again whenever a sink checks the time. That costs extra clock calls per record, and the stamp and the sinks' checks can disagree. One clock reading per record should serve the timestamp and every sink's time check.

Today stampRecord is inline. When the record's timeLength is 0 it calls formatRecordTime with ksPlatform::localTime(). Only the formatted text and stampedLocalTime survive from that reading. So a sink that needs the time, probably for rotation or flush intervals, has to read a clock of its own; which sinks do this still needs a look. I keep the cheap inline timeLength check and move the stamping into an out-of-line stampRecordNow. It takes one reading from recordCalls.clock, under the library lock, and keeps it as microseconds since 1970. recordClock hands that value to the sinks, so they stop reading the clock themselves.

The edge case is staleness. The reading must not outlive its record, or a later check outside any record would see an old time. Outside a stamped record, recordClock reads the clock afresh, and forgetRecordClock ends the kept reading. Whatever closes a record has to call forgetRecordClock, and each sink's time check has to switch to recordClock. The header now needs <cstdint>. A test should pin down three things: one clock reading per record however many sinks write it, sinks seeing the same value the stamp used, and a fresh reading once the record is forgotten.